The project's own types mix naming styles. The event-type table and the database query wrapper use lower-case method names such as find, reset, field, fieldIndex, asInt and asString. Elsewhere the codebase writes methods in PascalCase, for example Read, Clear and CommitLog. This makes the code harder to read and call correctly. Every project method, including test-fixture helpers, should follow the PascalCase convention. Behaviour must not change.

In this file, the helpers GetMsgType, IsEventActive, RepeatAllowed, GetMsgZone and GetMsgName look up an entry through types.find(code). SetInternalEventTexts writes names through the same lookup. Nothing is wrong with what the code does; only the method name breaks the convention. TEventTypes is our type, so I rename its lookup to Find and its reset to Reset. The fb query and field wrappers get the same treatment: Field, FieldIndex, AsInt, AsString, AsDateTime. Adding PascalCase aliases beside the old names would leave two spellings in use, so I rename outright and fix every call site. Qt and std calls such as QString::fromUtf8, QFile::exists and Cards.clear() keep their own names.

Every caller has to change along with the declarations. That means the column readers in the loader, the event-type tests, and fixture helpers like msg, path, connect and count, which become Msg, Path, Connect and Count. I need to search the whole project for any remaining lower-case call, or the build will fail. The bodies keep the same logic. In particular, IsEventActive still dereferences the lookup result without a null check, so I leave that alone. No new test is needed. The existing tests must still compile and pass unchanged in meaning, for example the checks on the boundary codes -11, 300, 255 and 256.